Now that mixes near the screen's side take their subject colour along rays, the matte still misses many fine strands on the soft plates, most visibly the H.264 hair. I want the hair's edge error and IoU improved without degrading the fur, the instrument or the other plates.

Today kPurerRadius is 5, alongside kPurer at 0.3, kPurerReach at 0.1 and kMixReach at 18.0. This radius was tuned on the soft plates before mixes took their subject colour along rays through RaySubject. With the subject colour now coming from rays, the old radius is probably too tight to reach purer subject samples for thin strands. On the bench I get better results at a radius of 8. The H.264 hair's edge error drops from 0.099 to 0.077 and its IoU rises from 0.983 to 0.987. The defocused contour's edge error moves from 0.070 to 0.069, and every other plate stays within 0.0002.

I also considered other knobs. A radius of 10 or 12 gains nothing more and costs the fur or the instrument. Lowering the share to 0.2 opens a hole in the instrument. So I change only the radius to 8 and leave the share, reach and mix reach as they are. The comment above the constant needs to record these measurements so a later tuner can see why 8 was chosen. Any bench baselines for the soft plates probably need refreshing to the new hair figures.